When the panel cannot write its store of groups, for example because the disk is full or the file is locked, the failure is not handled well. The user should be told once when saving starts to fail, not every five seconds. Later failures should still be logged, and the changes should keep being retried so nothing is lost.

Today mTimerSaveChangesTimer calls mOrvexModel.Save() directly every 5000 ms while the model is changed. Commands such as deleting a group, and moving a dragged group to the end, also write the store at once through RemoveGroup and MoveGroupToEnd. A failed write probably throws an Exception out of these handlers. Nothing counts repeats, so a lasting fault would likely raise a message every tick. I want one member function on the form that runs a store-writing action, catches Exception, and leaves the model changed so the timer tries again. The bookkeeping goes into a small SaveFailureNotice member. Failed(message) returns true only for the first failure of a run, and the form then uses HandleCurrentException to show the box. Saved() ends the run.

Keeping the run state in its own class, not in flags on TMainForm, lets it be tested without a window. Edge case: when the timer finds the model unchanged, a command must have saved successfully in the meantime, so that path should call Saved() too. After a successful action, Saved() is called only if the model is no longer changed. The delete-group command and the drag code must route through the new function. Tests should pin that only the first failure of a run returns true, and that each later one is logged at ERR with its count and the message. Recovery should be logged once, as "saved again after N failed", and a new failure should be told again.